Calling the event-notification entry point from several threads at once can start more than one notification window. An exception thrown inside it can escape into the host application. A call made before any other driver setup may also find the device side unready. The call should start exactly one notification window per process, let a later call swap in a new event, and always return 0 or 1.

Today QorInitEventNotification writes the event into DriverState and then checks and sets the plain notificationThreadStarted flag without any lock. Two callers can both see the flag clear and both call StartNotificationThread. Nothing catches C++ exceptions, so one can unwind across the WINAPI boundary into foreign code. I don't want to patch this with a lock local to this file. The thread code is getting its own start mutex and an atomic window handle, so the "start once, otherwise just store the event" decision belongs there. A single StartNotificationThreadOnce call returns a result, and only Failed maps to 0. ChangeEvent::SetAlways keeps the rule that a repeat call replaces the event.

The whole body goes through Guarded with a fallback of 0, matching the other exports. The call first invokes EnsureDeviceBackend, probably so that device-change messages arriving early find the backend set up. I still need to check what it does on a second call. INVALID_HANDLE_VALUE must still return 0 before anything starts. Tests should pin down that concurrent calls create one window, that a second call replaces the event and returns 1, that a failed start returns 0, and that a thrown exception yields 0.